The FTDI vendor id and the udev rule file name are written out separately in more than one place. The device scan matches one copy, and the permission advice prints its own literal "0403" and "70-tarnx.rules". These can drift apart. The scan, the printed rule and anything else that needs these values should take them from one shared definition in the header.

Right now the implementation file keeps a private constant kFtdiVendor = 0x0403 and uses it to filter libusb device descriptors. UsbAccessAdvice spells the same id again as the literal "0403" in the udev line it prints, and it names "70-tarnx.rules" inline. If the id changes in one spot and not the other, the advice tells the user to write a rule that never matches the device we look for. So I'm moving the id and the rule name into the header as kFtdiVendorId and kUdevRuleName. Other code, probably the tool that installs the shipped rule, can then use them too.

udev compares idVendor as four lower-case hex digits. Reusing the numeric constant inside a string would not produce that form, so I'm adding UdevVendorId(), which formats the id with snprintf "%04x". That needs <cstdio>. The eight-byte buffer holds four digits and the terminating null with room to spare. The local constant goes away, and the scan uses kFtdiVendorId.

A test should check that UdevVendorId() returns exactly "0403". It should also check that the advice text still contains ATTRS{idVendor}=="0403" and /etc/udev/rules.d/70-tarnx.rules, so the wording stays byte-for-byte the same.